Exporting a table to a spreadsheet has two rough edges. When the table holds more rows than the sheet can take, the extra rows are dropped without a word, so the user believes the workbook is complete when it is not. And when the table has formula columns but no rows are written at all, the office suite is still started to compute formula values that do not exist, which is slow and can fail with a pointless error. The user should be told when rows are cut, and the office run should be skipped when there is nothing to compute and no macro was asked for.

ExportExcel first writes the workbook into a work file beside the target. If WriteWorkbook reports the result as damaged, it returns at once. Otherwise it decides whether a second pass through the office suite is needed. That pass works on a copy with the "-office" suffix and is chosen when a macro was requested or when result.workbook.formulas is set. Failures of that pass are reported through s.dialogs().Message with a macro-timeout, macro-failed or formulas-not-computed text. Nothing in this flow looks at whether rows were left out of the sheet.

The silent truncation comes from that missing check. The workbook result has, or needs, a cut indicator, set when WriteWorkbook stops short of the table's rows. I still need to confirm that it is set at the point where rows are dropped. When it is set, ExportExcel should show a message straight after the damaged check, using the same dialog and s.ProgramTitle() as the other messages. The text needs a new message id, SheetRowsCut, with translations. Putting the message here rather than inside WriteWorkbook keeps the writer free of dialogs, so it stays testable on its own. The workbook is still kept, because a partial export is more useful than none once the user knows it is partial. A damaged workbook returns before the message, which is right, since the damage report matters more.

The needless office run has a narrower cause. formulas only says that some exported column carries a formula. Formulas are written per data row, from row 2 on, so a table with no rows leaves only the header and nothing for the suite to compute. I will derive a local values flag from formulas together with rows > 0 and open the "-office" work file only for a macro or for values. A macro must still run on an empty sheet, because it may do anything, so macro alone keeps forcing the pass. I could instead have WriteWorkbook clear formulas when no row is written. But formulas is a fact about the columns that callers or tests may read, so I would rather keep it and make the decision at the point of use.

There is one ordering detail. The truncation message comes before the office pass, so a cut export that also fails in the suite shows two dialogs in a row. That seems acceptable, since they report different things.

While editing the file I will also let the formatter settle it. That means sorting the includes so catalog/catalog.h and storage/field_transfer.h sit in order, realigning the SheetColumn comments, and reflowing the RuntimeError throw, the field slice and the RunExcelExport signature. It also folds some short else branches onto one line. None of this changes behaviour. The command-line source gets the same include ordering, and the test file the same comment realignment and reflow.

Tests should pin three things. First, a table with more rows than the sheet allows should trigger the truncation message while the workbook is still produced. Second, a table with a formula column and no rows should produce no "-office" work file and start no office run. Third, the same empty table with a macro should still go through the suite, so the macro condition is not lost. A normal formula export with rows should keep computing values exactly as now.